When an attendance record keeps only the first 6 bytes of a substitute's name and two roster teachers share those bytes, the cover planner treats only one of them as busy, or neither. It can then offer a teacher who may already be covering that period. Both should count as taken.

Today every check on a record goes through rosterName, which asks m_candidates for a single roster name and falls back to the recorded text. A truncated name like "欧阳明" can stand for both 欧阳明月 and 欧阳明辉, but it collapses to at most one of them, probably whichever the lookup settles on or none if it refuses ambiguity. So taken() can leave one of them free at that date and period. I'd rather be conservative here. Wrongly offering a teacher who may be double-booked is worse than leaving one valid candidate out.

I'll replace the lookup with a static recordNames test: the recorded name equals the teacher, or equals gbk::cut of the teacher at Attendanceinput::kShownNameBytes. In taken(), addNamed inserts every roster teacher that matches, and the raw name when none does. owns, coversOn and termCovers can then test against a known teacher directly, so a shared record counts toward each teacher's load. The header comment should say this. A test should record "欧阳明" substituting in the first period with both names on the roster. It should check that neither is a candidate for lesson 0 and that 欧阳明月 is offered exactly once for lesson 1.